The global data object's MAKEFILE helper, which joins a file name onto the program folder, is being retired. The test suite should no longer depend on it, and should still build and pass once it is gone.

Today GlobalDataTest has a case named MakeFileJoinsTheProgramFolder. It sets m_RegData.m_strModulePath to a folder whose name contains a space. It then checks that MAKEFILE appends "HNVRes.rcc" and "help" with a single slash between folder and name. Once MAKEFILE is taken off the global data object, this test cannot compile, so it has to go along with the helper.

I could keep the test and point it at whatever now builds these paths. The replacement probably differs by call site, though, so there is no single function that the same assertions fit. Joining a path with a space in it is ordinary enough that it does not need its own case here.

I am deleting only this test. WebLinkAddressFormat, the GlobalDataLinks fixture and the MTime helper in the anonymous namespace are unchanged. Every remaining caller of MAKEFILE still needs a look so that nothing else in the project refers to it.